The register pages have tests on their own, but nothing checks them when they are hosted inside the real main window. We need proof that opening the main window as admin, switching to the "低保户" page and searching from the window reaches that page and filters it. The search must cope with text containing a single quote, such as "O'B". A screenshot of the main window showing a register page is wanted as well.

Today the test suite builds GenericTablePage and its helpers directly, so the wiring between MainWin and a register page is untested. That means page lookup by name, switching, the master services the page resolves, and search delegation. I want one test that builds a MainWin as admin. It should turn off WA_DeleteOnClose so the stack object is not deleted twice, then fetch the "低保户" page from module_pages and assert that find_master_services(page) returns the window itself. After that it switches to the page, searches through _search_in_current_page, and checks column 0 of the page. Driving the window rather than calling the page's own filter is the point, since the delegation is what is uncovered. This needs shell/main_win.h included here.

For the data, I insert three low_income rows, one of them O'Brien. A search for "O'B" must return exactly that row. Other matches or a broken query from the embedded quote would fail the test, so the test pins down both filtering and quote handling. Separately, the screenshot routine gains a 1440×860 main-window shot of the same page.